The SoundMeter test suite still carries two cases that don't belong in it: the silence check and the margin-widening check on WithMargin. The suite should be left with only the cases about finding sound above the audio's own floor and about measuring levels. Nothing the dropped cases guarded may be left unchecked, so their coverage has to be confirmed elsewhere first.

Today the suite has a silence case. It measures 500 ms of silence and expects Frames() to equal Audio::Frames(500), Sound() to be false, a zero peak, and an infinite PeakDbfs. It also expects a freshly built SoundMeter(2, kRate) to report no sound. A separate case checks that WithMargin widens {1000, 2000} by 300 to {700, 2300}, and that it clamps {100, 4900} to {0, 5000} inside 5000 frames. I'm taking both out so the suite covers only sound detection and levels. That is probably because this behaviour is, or should be, tested next to the code that owns it. Before deleting them I still need to confirm that an equivalent check exists somewhere else. The cases worth keeping are the clamp at both ends of the audio, and the infinite dBFS for an all-zero peak, since a log of zero is easy to break quietly.

Nothing else in this file should change. The sound-above-floor loop and the levels case, including the 2 ms window note, stay as they are. If std::isinf was the only thing here using <cmath>, the include may now be unneeded, so I'll check it. Alongside this, the editor's take tests gain a crash case. It checks that a take cut off mid-recording leaves CAT.wav byte-for-byte as it was, that only one .wav is listed, and that exactly two entries remain in the folder.